The HTTPS client only ever offers TLS 1.2, so it cannot use TLS 1.3 even on systems that support it, and a server that speaks only TLS 1.3 is wrongly reported as using a protocol that is too old. When a handshake step fails, the alert the security package produces is never sent to the server. A server that optionally asks for a client certificate can stall the handshake. The client should offer TLS 1.2 and 1.3 where the system allows it and keep working with TLS 1.2 alone where it does not. It should send failure alerts, go on without a certificate, and report "too old" only for genuinely older servers.

Right now `AcquireClientCredentials` fills a `SCHANNEL_CRED` with `grbitEnabledProtocols = SP_PROT_TLS1_2_CLIENT`, so the package never offers TLS 1.3. The structure can't be extended to 1.3; the newer `SCH_CREDENTIALS` with a `TLS_PARAMETERS` entry is the way to do that. Its sense is inverted: it lists disabled protocols, so I set `grbitDisabledProtocols` to the complement of TLS 1.2 and 1.3 client. Older systems refuse that structure. So I try the newer form first and fall back to `SCHANNEL_CRED` with TLS 1.2 alone, sharing the flags (manual validation, no default credentials). I pull the `AcquireCredentialsHandleA` call into a small helper that takes the settings pointer, so both attempts use the same code. I prefer this to probing the OS version, because the package itself tells me whether it accepts the newer form.

The handshake steps pass a single `SECBUFFER_TOKEN` output buffer. When a step fails, the package wants to hand back an alert too, but with no `SECBUFFER_ALERT` buffer it has nowhere to put it, and the server never learns why we stopped. I'll give every step two output buffers, token and alert, both allocated by the package. A small struct owns the buffer array and its descriptor, and moves both results into one output object that carries both. That replaces the `token`/`token_size` pair in `Start` and `Continue`. The session code that drives the steps has to send the alert after the token. It also has to release both, whether the step succeeded or failed. The handshake tests that call `Start(token, token_size)` need updating to the new signature.

For client certificates, `Continue` already retries once on `SEC_I_INCOMPLETE_CREDENTIALS`. Adding `ISC_REQ_USE_SUPPLIED_CREDS` to `kContextRequest` tells the package to go on with what it has instead of stopping to ask. I keep the retry loop of `kStepsForOneInput` in case the package still asks, and reword its comment to say so.

Detecting an older server needs fixing. `AnswersWithAnOlderProtocol` treats any fatal `protocol_version` alert as proof of an older server. A TLS 1.3-only server reached through the fallback credentials sends that same alert, but in a record of version 3.3. So the alert path must also require the record's version, bytes 1 and 2, to be below `0x0303`. The ServerHello path keeps comparing the version after the handshake header. A small lambda that reads a big-endian version at an offset serves both paths. The size check still guarantees the alert's level and description bytes exist before they are read. The record-layout constants (header size, record types, alert level and code, ServerHello type, the TLS 1.2 version) probably belong in a shared header that other code parsing records can include. I move them there and refer to them through a namespace alias.

Edge cases: if both credential attempts fail, the function still returns false. The test for refused credentials must therefore fail `AcquireCredentialsHandleA` twice, not once. Output buffers can come back null with a nonzero size, so a size is recorded only when the pointer is non-null. `Start` still treats anything other than `SEC_I_CONTINUE_NEEDED` as failure, but its alert is now captured too.

The tests should pin down four things. The credentials granted carry the newer version, TLS 1.2 and 1.3, and the flags when the system accepts them. They carry the older version and TLS 1.2 alone when the newer form is refused. A server that asks for a certificate still completes the handshake. A fatal `protocol_version` alert in a 3.3 record is no longer read as too old, while the same alert in an older record still is.